The UI sources in the corvane::ui code are formatted inconsistently. Many short functions are packed onto a single line with their body, and long expressions, boolean chains, constructor initializer lists and parameter lists run well past a comfortable width. This makes the files hard to read side by side, produces noisy diffs whenever someone touches one of these lines, and means the code does not match what the project's formatter would produce. The Label, View, Window, ImageView, TableViewCell and ActivityIndicatorView sources should be reflowed to one consistent, narrower style with no change in behaviour.

The Label source works correctly, but its layout is uneven. Label::make, the constructor, and setTextMeasurer each put the whole body on the signature line. The ternary chain in nextCodePoint that picks the lead-byte mask is written as one long line. The range checks in isWide are packed three per line. The Rect::make call in drawText runs long. The neighbouring files have the same habits: single-line bodies in Window and View, a long parameter list in TableViewCell::make, and long initializer lists in the TableViewCell and ActivityIndicatorView constructors.

The cause is that these lines were written to a wider column limit, or were never run through the formatter. So I am re-wrapping to a narrower limit, roughly 100 columns judging by where the new breaks fall. I am also stopping short function bodies from collapsing onto one line. I considered touching only the worst offenders by hand, but that leaves the tree half-formatted and the next formatter run would churn everything again. Applying the formatter's output across all the UI files at once keeps future diffs small.

The main care point is that nothing semantic moves. In nextCodePoint the nested conditional becomes one arm per line, aligned on the question marks. The order of the tests stays exactly the same: extra == 3 gives lead & 0x07u, extra == 2 gives lead & 0x0Fu, extra == 1 gives lead & 0x1Fu, and otherwise the raw lead. I have to confirm that re-wrapping does not change how the chain associates, and it does not, since only whitespace changes. In isWide the same eight ranges stay joined by ||, and only the grouping per line changes. In drawText the arguments to Rect::make keep their order. The same checks apply in the other files: View::setBounds and View::hitTest still compute the same expressions, and the constructor initializer lists still initialize members in the same order.

Other parts of the project probably need the same pass. I should also check that a formatter configuration file exists and is updated so this style sticks. Any other UI sources I have not reflowed should get the same treatment in this change, so the style does not drift.

Because this is purely whitespace, I am adding no new test. The existing suite should pass unchanged and is the check that behaviour is preserved. If anything, the useful coverage is a test pinning down nextCodePoint's decoding of one-, two-, three- and four-byte sequences. A second test could pin isWide's range boundaries, for example 0x115F being wide and 0x1160 not. Those make any accidental edit during reflow visible.